The local server answers any request that carries the token cookie. Browsers send that cookie to every port of 127.0.0.1 and treat them all as one site, so a page served by some other local program gets answered too. Requests whose Origin is not this server's own address, or whose Sec-Fetch-Site is anything but "same-origin" or "none", should get the same 403 as a missing token. Separately, an unparseable Range header currently draws a bare 416 from the HTTP library. A malformed range should be ignored and the request served as if it had none.

Today a single `gate` function runs as the pre-routing handler and does everything. It strips Accept-Encoding and the parsed ranges so the library won't compress or cut answers. It sets nosniff and checks the Host header and the credential. It hands a query token to the page as a cookie. Then it dispatches events, bound calls, unknown `/api/` paths, registered handlers and assets. The only test of who is calling is Host plus the token. Since the token now lives in a cookie, and cookies are scoped by host and not by port, another page on 127.0.0.1 carries it along automatically, and nothing here tells that request apart.

Browsers do say where a request comes from. When present, Origin must be `http://127.0.0.1:PORT` or `http://localhost:PORT`, and Sec-Fetch-Site must be "same-origin" or "none". I'll add `originAllowed` and `fetchSiteAllowed` next to `hostAllowed`. Absent headers stay acceptable, because non-browser clients and typed-in navigations may not send them. I'll treat a mismatch as a stranger and collapse it to `Credential::None`, so it gets exactly the existing 403 "forbidden", with Connection: close when a body is pending. It would be tempting to put the check only on `/api/`. But assets and the cookie hand-out sit behind the same token, so the check belongs in front of everything.

This is a good moment to split `gate`. `admit` decides who may talk to us. It refuses or redirects and returns false when the answer is already made. `route` and `routeCall` decide where an admitted request goes. `serve` strips the library's rewriting inputs, sets nosniff, and chains the rest. The `refuse` lambda becomes a namespace function taking the body flag. The const_cast moves into a named helper whose comment says why it is well defined: the Request is a non-const object owned by the library's loop. Behaviour of routing itself should not change.

The Range problem happens earlier. The library rejects a Range it cannot parse with a 416 before any handler runs, so stripping `ranges` in `serve` never gets a chance. I'll install an error handler. It acts only when the status is 416, the response lacks Content-Range and the request has a Range header. Our own 416s always carry Content-Range, so they pass through untouched, as do all other errors. In that case I reset status, headers and body, erase Range from the request, and call `serve` again. There's an edge here. If `serve` says Unhandled, the request is a bound call that wants the body reader, and that path isn't available from the error handler, so I answer 400 "bad request". If `serve` left the status at -1, I set 200.

Other things to update. The `NoCorsHeaders` test sends `Origin: http://evil.example` and expects 200 with no CORS headers. That will now be 403, so it should send this server's own origin instead. It still checks that no CORS headers come back.

Tests should cover these cases:
- A foreign Origin with a valid token gets 403.
- An Origin on the right host but wrong port gets 403.
- Sec-Fetch-Site "cross-site" or "same-site" gets 403, while "none" and "same-origin" pass.
- Matching is case-insensitive and trims whitespace.
- The port-80 form without a port is accepted when the port is 80.
- A malformed Range on an asset returns the full body with 200.
- A well-formed unsatisfiable range still gets our 416 with Content-Range.
- A malformed Range on a bound call gets 400.